Screenshots can only be written to a bitmap file by grabbing a window live and saving under the shot prefix plus a name. Tests that already hold a Pixels buffer, such as a client-area grab or a composed image, have no way to dump it to a file at a path of their choosing. Any pixel buffer should be savable to an arbitrary path as a 24-bit bitmap.

Right now SaveShot does everything in one body. It calls Grab(window), returns early if the width or height is not positive, builds bottom-up 24-bit rows padded to four bytes, fills the BITMAPINFOHEADER and BITMAPFILEHEADER, and writes to g_shot_prefix + name + ".bmp". Because the encoding is tied to the grab and to the prefix-based naming, nothing else can reuse it. GrabClient, for example, returns Pixels that cannot be saved.

I'll move the encoding and writing into a function that takes a path and a const Pixels&, and declare it in the header next to Grab with a short comment. SaveShot then becomes a one-line wrapper that builds the same file name and passes in Grab(window), so its behaviour stays as it is. I'm choosing this over adding a flag or a second SaveShot overload because callers can then pick the file path themselves, and the empty-image early return still covers any buffer passed in. A test should write a small known buffer, for instance a width that is not a multiple of four to exercise row padding, then read back the header sizes and pixel bytes. It should also confirm that a zero-sized buffer creates no file.